The information panel and `halvane-render --info` can describe stars, deep-sky objects, planets and the Moon, but not comets or asteroids. We want them described too. That means their distances from the Sun and from us, their phase angle, and how old their orbital elements are, so a stale fit can be noticed. A known bright asteroid should still be recognized by name when no elements are loaded.

Today ObjectInfo holds a name, kind, magnitude, phase and elongation, with distance in km for the Moon, plus the J2000 and of-date coordinates and the constellation. Nothing in it fits a comet or asteroid. For a minor body I need r and Delta in AU, the phase angle in degrees, and the elements' epoch as a Julian day. I make each of these optional so that stars and planets simply have no value. Next to the epoch I keep elementsAge in days, measured at the moment, so the describer can warn when the elements are old. The other file uses 200 days as that limit. I also add a noElements flag. With it, a name like a bright asteroid still resolves to an "asteroid" entry while no element files are loaded, and DescribeObject returns early instead of failing. The new fields go before constellation and the coordinates. The existing fields keep their meaning; only their comment alignment changes.

The InfoFields comment has to name the new keys: r_au, delta_au, phase_angle and epoch, with epoch given as a date. Their formatting and the panel lines still need writing in the source file. A test should check several things. A comet's --info output should include r_au, delta_au and phase_angle. The epoch should print as a calendar date, checked against a known Julian day. A body whose epoch is 0 should print no epoch. An asteroid with no elements loaded should return only its name and kind, with no coordinates.